The data import dialog (TfrmVeriAl) only sets its size and leaves placement to the window system. On small screens it can open off-centre or overflow the display. Like the other dialogs, it should open centred and sized sensibly for the available screen.

Today TfrmVeriAl's constructor builds its layout and then calls resize(620, 380). That fixes the size but says nothing about where the window lands or how it behaves on a screen smaller than that. The other dialogs, such as company info, the SQL form, stock definitions, the account forms and the settings screens, are all moving to one shared placement helper from core/dialogCercevesi.h. So I want this form to use the same call, pencereYerlestir with Yerlesim::Ortada and the same 620×380 preference, instead of adding its own centring code.

The change is to include the header and replace the resize call. Connections and layout stay the same. I still need to check how the helper treats a preferred size larger than the screen, and whether it relies on the parent for centring when parent is null. A test should open the dialog and check that it sits centred on its screen and stays within the available geometry.